The rules reply ('E') is read inside the Server Info dialog's text code, with its own string walker, while the information, details and players replies are read by the engine's readers. So the rules parser sits apart from the other reply readers and is not covered by the reply fuzzing. The rules body should be read the same way as the other replies, with the same results for short and cut bodies.

Today ReadRulesBody takes a span, starts after a 2-byte count and walks strings with a local NextString that takes the rest of the body when no terminator follows. An empty body gives nothing, so the list keeps its rows, and a name with no value gets an empty one. I move the RuleRow struct and the parser into the engine's reply readers header and build the parser on ByteReader: Skip(2), then ReadString for the name and again for the value, clearing the value when that read fails. It takes a pointer and length like ReadPlayers. The dialog texts header then drops RuleRow, the declaration and its span include, and its callers need a look.

The edge cases to keep are an empty body (nullopt), a body holding only the count or just one byte of it (no rows), a name or value cut by the end of the body, empty strings, and a count that does not match the rows. Each row takes at least two bytes, except possibly the last, so n bytes give at most (n - 1) / 2 rows. A table test should pin down these cases. The fuzzer should feed random rules bodies to the reader and check that bound, and it should feed an 'E' reply to a connected monitor.